The test platform's fake lyrics window records only the last line it was asked to show. Tests cannot tell whether a line was pushed once, several times or not at all. Tests need to count lyric updates, for example to check that an unchanged line is not redrawn.

The scripted platform's LyricsShown stub implements LyricsWindowPort. It tracks whether the window is shown and stores moment.line in line, which starts as "-". Because it keeps only the latest line, a test cannot tell a single update from repeated identical ones. It also cannot tell "never called" apart from "called with a line equal to the previous one". I add an int shows counter, starting at zero, and increment it in showLyrics next to the assignment. This follows the opens counter that the songList stub already uses, so it is the obvious choice. I considered recording a vector of every line. That holds more than the tests need, and a plain count is enough to assert how often the window was told.

The comment on the struct should now mention the count. Tests that read shows should pin exact call counts. They should check that it stays at zero before any lyric moment arrives, and that it rises by exactly one for each real update. Production code that drives showLyrics probably needs a look to make sure it does not push duplicate moments.